While the completion list is shown, Back and Left over the typed word do not edit anything. They only beep, because the deletion behind them is still missing. Other completion keys behave just as oddly. Users expect these keys to work as they do in the plain editor, with the list kept and refilled for the new prefix. Pressing Enter while a word is being typed should also insert the line break instead of losing it.

Today sedCompletionBack and sedCompletionLeft, run while siComplListShown holds, reach a deletion path that is not implemented yet and beep. The command-fixture test leans on that beep. It sets Host.OnBeep to call ExitStatesUnlessLocked(kivStatesOnChange), to prove that the command lock keeps the list alive. Once the deletion really happens there is no beep left to hook, so that block goes. The test keeps only the part where "al" lists "alpha" and a typed separator commits it to "alpha alpha". In EveryCommandRunsBeepsOrRaises, one command in the run of four just before the raising group now succeeds, so its "B" becomes ".". I should confirm which command that is rather than assume, and check that the surrounding counts of 13, 10, 28 and 11 do not shift. The test must also still see UpdatingCount() at 0 afterwards.

With the deletions real, related completion tests need inputs that actually match. Typing "x" at a word end used to arm the timer regardless of the word. The timer tests should now type "p" after "al", so the prefix "alp" has candidates. The word-typing test should expect sedNewLine to leave "abc ab\r\n". While building this I also move FPrintTasks and NotifyPrintTasks into TKivEditViewCore, where they belong, and port the colour-scheme dialog to the Gutter().Bars() interface.